The test program's generated program directory has no yearly daylight table. Once start-up reads that file under a trap, a missing file leaves a problem behind and start-up warns about it. The test fixture should therefore supply a valid, empty table, so tests run quietly and every leg keeps the TZONES.DAT periods they expect.

TestProgram::makeFiles writes the small files of the program directory (TZONES.DAT with its "Zones" header, the expiry 12/31/2030 and three rows, then optionally an aircraft file), and returns false if any write fails. LoadStartFiles is gaining a trapped read of TZYEARS.DAT. When that file is missing it sets TZYears.Problem, and OpenStart then shows a warning box. Without the file the fixture would probably hit that box in every run.

I write a TZYEARS.DAT with three empty header texts after "Years", the years 2000 to 2060 and a row count of 0. With no rows, no code has yearly rows, so daylightPeriod falls back to the TZONES.DAT row or to 4.01–10.28, and existing expectations hold. Whether the nearest-year note could still fire for this fixture, given the TZONES year 2030 and the 2000–2060 span, needs a look at NearestYearNote. A test should pin that start-up on this fixture raises neither the warning nor the note.